New players get no introduction: the How to play card only appears if they go looking for it, so a first round starts without knowing the goal or the typing rules. Each player should see it once, at launch or on becoming the player. Separately, Submit scores a board with empty cells without asking first, which can quietly waste the daily board's one scored submission. Submit should ask first, and the player should be able to turn that question off.

Today SubmitScore goes straight to m_game.submitBoard(). Nothing shows the How to play card unprompted. I am splitting Submit in two. SubmitScore asks m_game.questionBeforeSubmit, passing the asksBeforeUnfinishedSubmit preference. With no question it goes straight on; otherwise askBeforeSubmit runs and its callback calls submitBoard. If the player ticks "stop asking", the callback also saves the preference as false, through savePreferencesOrSay. The daily board's one scored submission asks even when the preference is off. For teaching, teachNewPlayer runs at the end of launch and after a ChangeUser whose outcome is Changed, not after an ignored or unchanged name. It returns early when teaching is off or there is no window. It records the card as seen before showing it, so it appears only once. It keys on gUserName through hasSeenHowToPlay and rememberHowToPlaySeen, which keep this beside the preferences, not in the statistics record.

Tests that play on the board would otherwise hit a modal card or question. So the fixture turns off setTeachesNewPlayers and writes askBeforeUnfinishedSubmit false to the config. A test should check that a fresh player sees the card once, and that renaming to an unseen player shows it. It should also check that a full board submits without asking.